When the app starts, it checks the data folder for its three data files: the savings record, the item list and the theme names. If an entry with one of those names is a folder, a pipe or some other non-file, the app does not report it clearly. The app should stop, change nothing, and say which entry is the problem and what to do about it.

Tidying up spare empty files should remove a file only if it is still the same empty file that was found. The tidy-up notice should name entries exactly, including when a name is written in Shift_JIS, so that names that look alike can be told apart.

Today `checkDataFileNames` walks the three data file names, asks `records::LookUpDataFile` about each, and stops only on `Status::Code::Ambiguous`, routing that through `warnFileFailure`. The lookup can also report `NotAFile`, along with the offending entry in `notAFile` and its kind in `notAFileKind`. That case falls through, and startup carries on as if the name were fine. I want it caught in the same loop before the ambiguity check, with a dedicated warning, and `false` returned so the program ends without touching anything.

The warning needs to tell a folder apart from anything else: pipes, devices and the like. For a folder, the user simply has to rename or move it. For the rest, the wording says it is not a regular file. Both versions name what the file is for ("貯金の記録", "項目リスト", "テーマ名") as well as its file name, because the bare file name means little to a user. I'll put that mapping in a small `contentOf` helper. It compares the pointer against `kItemFile` and `kThemeFile`, which works only because callers always pass those same constants. Anything else defaults to the ledger, which is acceptable since only the three constants are ever passed. The tidy-up message can reuse the same helper.

The entry should be shown by its exact name. `records::DisplayName` already gives a readable form. When `records::EncodingOfName` says the name is CP932, the text alone may look identical to a UTF-8 sibling, so I'll add a note that it is written in Shift_JIS. That goes in an anonymous-namespace `EntryShown`, used by the new warning and by `tidyDataFolder` for both the removed entries and `lookup.used`. The old tidy message printed the used name without that distinction, which is exactly where two look-alike spellings would be confusing.

In `tidyDataFolder`, entries in `unusedEmpty` are unlinked blindly. Between the lookup and the unlink, someone could have written into the file, replaced it with something else, or hard-linked it. Before unlinking I'll `lstat` the entry and require a regular file, size zero and a link count of one. `lstat` rather than `stat` means a symlink swapped in is not treated as its target. A small window still remains between the `lstat` and the `unlink`. Closing it fully would need a handle-based approach, which POSIX unlink does not offer, but the check keeps anything written before it. This needs `<sys/stat.h>`.

The header needs declarations for `contentOf` and `warnNotAFile`. The records layer has to expose `notAFile` and `notAFileKind`, and `EntryKind::Directory`, if it does not already; I still need to confirm that.

Tests should cover a directory named like the ledger file: startup refuses, shows the folder wording, and leaves the folder intact. A FIFO with one of the names should get the non-regular wording. An empty duplicate that gains content before tidying, or gets a second hard link, must survive, while a truly empty one is removed. A CP932-named entry should carry the Shift_JIS note in both messages.